The fake renderer used in the connector tests can't refuse anything. It answers 0 to every message that is not a page render, so the start of a job and plain texts look refused, and no page can be refused either. The connector now reports the renderer's answers to opening a document and rendering a page. So the fake needs to answer 1 by default and refuse a chosen page or the job start when a test asks.

Today the fake renderer's handler quits on the quit message. For anything that isn't a render-page request it returns 0, and for a page it walks through the die, hang, state0 and gate steps. That was fine while the connector ignored replies. Now OpenDocument and RenderPage return a TRendererAnswer, and the job start is delivered with a look at its answer, so a 0 for kStartJob would read as a refusal. So the default becomes 1: kStartJob answers 1 unless the script asks for refuse-job, and every other non-page message except the quit answers 1 too. The texts sent before the job start get 1 as well, though the connector probably doesn't read that answer anyway. For pages I want a refuse-page=<n> step that answers 0 and writes no image. It has to sit before the die and hang checks so a refused page never goes further.

The script parser gets two fields. RefusePage is an int where 0 means off, the same as the other page steps. RefuseJob is a bool. The header comment should list both steps and say that everything else is answered with 1. Tests should cover three cases. A refused job start should come back from OpenDocument as something other than Done. A refused page should return a non-Done answer, leave no file behind and still leave the connector usable. Without any refuse step, the normal flows should still report Done.